History records write each source name in full, even though files in one folder often share long leading parts. Names should be written as the part they share with the previous name plus the rest, and records written by the previous version must still decode.

The bad-file case for a name that leads out of the destination finds the second file's line by its prefix ("q" or "p", then the position step). It then replaces the whole-name bytes with "..". Once names are written as a shared-byte count followed by the rest, that search text no longer appears in the record. I need to rebuild what the encoder would emit. That is the count of bytes the second name shares with the first name's base name, then the bytes of the rest. I compute it with std::mismatch over both ranges, which handles names of different lengths, and include <algorithm> for it. I am assuming encodeBody writes the longest common prefix, so I should check that.

The replacement has to be "0 ..", not the same count followed by "..". Keeping the count would make the decoder rebuild the previous name's prefix plus "..". The decoded name would then not be exactly ".." and the case would stop testing what it claims. If the shared count covers the whole name, the rest is empty and the edit still matches. On "p" lines the inode, now written as a step, comes after the name. The edit only touches text up to the end of the name, so the inode is not affected. The test should still reject the edited record.